The RAII wrappers for registry keys, kernel handles, services, find handles and COM pointers sit in the form library's namespace. Yet setup, support code and the end-to-end tests all use them, and those tests also carry their own copy of the window-driving helpers. The handle wrappers should live in one shared place that does not depend on the form library. The e2e tests should drive windows through the common probe that other UI tests use.

This screenshot test uses the handle wrappers in one place. DeclareDesktop writes the Wine virtual desktop size under Software\Wine\Explorer\Desktops through a formlib::TRegKey taken from Handles.h. The test also presses the directory chooser's DirCancelBtn with the e2e-local Press helper, which posts the click so the modal chooser does not block the test. Both depend on things that are moving. The handle wrappers go to a SystemHandles.h header under the qv namespace. The e2e helper header gives up its own Press and CloseBox and re-exports uitest's PostClick and PostCloseBox instead. So here I switch the include to SystemHandles.h, use qv::TRegKey, and call PostClick.

The behaviour has to stay the same: PostClick must still post rather than send, or the chooser's modal loop would stall the test. I would still check that in the shared probe. The same renames reach the setup dialog, shortcut creation, the file tree, the memo loader and the other e2e files. Compiling everything and running this test, which waits for the chooser to hide after Cancel, shows whether the move is complete.